The history view's filter menu test only checks the menu's entries as the widget's own actions list them. It does not check what assistive technology actually reads out when the menu is open. A screen-reader user could therefore hear the filter options in a different order, or miss some, and no test would notice. The test should also confirm that the same labels, in reading order, reach the accessibility layer.

Right now the test walks the filter menu's actions, collects their texts into `entries`, and compares that list against an inline QStringList: "Art", "Alle Arten", and so on through "Filter zurücksetzen". That only proves the widget holds the right actions. It says nothing about what a screen reader is given. I want a second check against the exposed accessible item names of `view->filterContent()`, using the `testing::exposedItemNames` helper from Exposed.hpp. That needs a new include next to QtTestApp.hpp and WaitFor.hpp.

Since both checks want the same seventeen labels in the same order, I'll lift the list into a named `expected` constant. Both comparisons then share it and can't drift apart. The accessible tree probably reports separators as items with empty names. Those aren't anything a user hears as an option, so I'll strip empty strings with `removeAll(QString())` before comparing, and note in a comment that dividers are left out. The section headers like "Art" and "Zeitraum" do carry names, so they stay in the list. Triggering the "Entfernt" action and checking that `historyFilter().kind` becomes removed stays as it is.